Some servers send encrypted segments labelled as text/plain. Right now any Content-Type starting with "text/" makes an answer count as an error page instead of a possible cipher segment, so those real segments get rejected. They should be accepted, while HTML error pages are still ruled out.

`could_be_cipher` decides whether an answer might be a segment encrypted whole. First it looks up the Content-Type header with `header_of` and calls `find_text` with "text/", 1 and true. If that returns 1, meaning a match, the answer is rejected outright. Only after that does it check the length against `cipher_block`. It uses `body_bytes` if the body was read to its end (`ended_by` is `EngineEnd::none`); otherwise it uses a stated Content-Length made of digits only and at most 18 characters. The "text/" test is too broad. A segment mislabelled text/plain never reaches the block-size check, even when its length fits.

The smallest fix is to test for "text/html" instead. Error pages are almost always HTML, and the block-size check still rules out other text answers whose known length is not a whole number of blocks. One cost is that a plain-text error page of exactly block-multiple length now passes, but that is rare. I'll update the comment to say why only HTML counts. A test should pin four cases:
- text/plain with a block-multiple length is accepted.
- text/html is rejected whatever its length.
- text/plain with a length that is not a block multiple is still rejected.
- A mixed-case header such as "Text/HTML" is still caught, assuming the true argument to `find_text` means a case-insensitive match, which I should check.